When an option value, a stray word, a configuration-file value or a file name is wrong, the error messages echo it back in full and unaltered. A -p value of 900,000 digits comes back whole, and raw bytes, terminal control sequences among them, reach the terminal as they are. The same holds for the names of external loaders (-el, -ei) and for --temp-path. Every message that repeats input should show at most a few hundred bytes of it, mark the cut with the full length, and print non-text bytes as visible escapes. That keeps the output readable and stops it from acting on the terminal.

Today several paths echo user input verbatim. These are the parser's own "Couldn't read argument value from string '…'" report, its "Argument: …" line for a word no option takes, the same report for values read through -c from a configuration file, and the checks' ERROR lines for a loader that can't be located or a temporary directory that is too long. None of them bounds or filters what they repeat, so a huge or hostile value becomes a huge or raw message.

I want one rule for all of them. Show the first 300 bytes of the input, then "... (N bytes in all)". Write non-text bytes as \xHH with uppercase hex, so ESC becomes \x1B and 0xFF becomes \xFF. The cut counts raw input bytes, not escaped output. For 5 junk bytes followed by 5000 'j', the message shows the two escaped pieces and "[2J", then 295 'j', then "(5005 bytes in all)". The total is the input's own size, so it stays meaningful. A single shared shortening routine fits better than trimming each message separately. The parser messages and the checks' messages then can't drift apart, and the configuration-file path gets the rule for free because its values go through the same parser.

Some edge cases need care. A 4008-byte loader path is still reported with the "no such file" reason after the shortened name. A 5005-byte junk name given to -ei yields "File name too long". So the reason after the name has to survive the cut, and only the echoed part is shortened. The temporary-folder message keeps its "is longer" wording after the shortened name. The surrounding quotes stay in place, so the mark sits inside them.

The test runs each case in a child, because some of these paths exit. It reads stderr for the parser's reports and stdout for the ERROR lines. It checks three things: that the exact expected fragment appears, that combined output stays under 8000 bytes, and that no ESC byte appears anywhere. That ESC check catches an escape missed on any other line too.